The isolated runs fork each child from the test process, so every child shares whatever the test had read before the fork, such as the memory files the SDK keeps for later pages. That skews what a child measures of its own memory. The current workaround is that each suite needs a ctest entry of its own, started before anything else is read. Each child should instead start clean, with no inherited state, while still being capped, killed with its process group and read back in order. Suites should also not have to own the per-case directories themselves.

Today `RunIsolated` takes a vector of `IsolatedRun`, forks once per case and calls `RunInChild` in the child. The child calls `setpgid(0, 0)` and the parent calls `setpgid(pid, pid)`, so the group exists whichever side runs first. The children inherit the parent's whole address space. The header's own comment admits that pages read before the fork are then shared by every child. That is the cause of the problem: the peak growth a child reports, and possibly what its renderer is charged, depends on what the parent happened to load first. Giving each suite its own ctest entry only hides this. It does not remove it.

The cure is to start the test program afresh and have it run exactly one case. Sharing nothing means not forking from a loaded process, and a fresh program cannot receive closures. So runs must be found again by name. I'll add a registry of tables, a map from name to a function that builds the vector of runs, filled by static registration objects. The map is allocated with `new` and never freed, so its destruction order cannot matter. `RunIsolated` now takes a table name. The child is told the table, the case index, the answer file, the stderr file and its directory through one environment variable, with the fields separated by tabs. The child rebuilds the table and picks the case by index. This only works if the table is deterministic: same order and same count in parent and child. The two suites build theirs from `TreeCases()` and `BoundCases()`, which should hold. The paths come from temp directories, so tabs in them are probably not a concern.

For the spawn I'll use `posix_spawn` with `POSIX_SPAWN_SETPGROUP` and group 0. That makes the child its own group leader before exec, so the two-sided `setpgid` dance goes away and killing the group past the cap still reaches any renderer. The program path comes from readlink on `/proc/self/exe`, with that link itself as the fallback. The real path matters because the codec looks for the renderer next to the program. The argv carries `--gtest_filter=IsolatedRuns.Child`. A test of that name has to exist and must read the variable and call `RunInChild`, and I still need to check that it does. Stdout goes to `/dev/null`, because the child gtest's own chatter is no answer. Stderr stays open so the capture inside `RunInChild` still works. The parent drops any inherited copy of the variable before adding its own, so a nested or stray value never leaks in. If the spawn fails, the case is marked ended with death "could not start". Before, fork failure set only the death text.

Directories move into the harness. The parent makes one `TempDir` per case and passes the path down, and `Run` now receives a `const TempDir&`. This keeps the intent of the bounds suite's comment: removing a directory runs a process, and a child would count that process's memory as its renderer's. So the child must not own deletion. I need to look at how the child builds its `TempDir` from the path and make sure it never removes it.

The callers change to match. `PdfPageTrees` and `PdfPageBounds` each gain a table function and a registration. Their tests call `RunIsolated` by name and stop keeping directory vectors.

A test should pin down a few things. A child reports growth near its own work, not the parent's loaded pages. A case past its cap is still killed with its whole group. Answers come back in table order. A failed start shows as ended with its death message.